The selection module reaches its editor state through a process-wide accessor instead of being told which text state to work on. Every selection call (allocating, extending, clearing, deleting, copying, moving, filling, shifting, case changes, column adjustment of marks) and the search hooks quietly act on whichever state the global points to. That makes it hard to run more than one editor state, and tests cannot be sure which state they are exercising. The selection API should take the text state explicitly, like the store and undo calls already do, with no change in behaviour.

Today the selection code gets its state from a small set of helpers in `sel_detail`. `text()` returns `text_state()`, and `live()`, `active()` and `undo_log()` read fields off that same global. Functions such as `put_line` hand `text()` on to `line_replace_text`, which already takes a `TextState&`. `search_selection` reads `active()`, and `search_shift_marks` walks `live()`. So the lower layers are already written to take the state as an argument, and the selection layer is the place where that breaks and falls back on the global.

The fix that fits the rest of the code is to add `TextState& ts` as the first parameter everywhere, following `pos_goto_line(ts, ...)`, `line_delete(ts, ...)` and `undo_step(ts, ...)`. I then delete the global helpers instead of keeping them as a fallback. If they stayed, any call I overlooked would keep compiling and keep reading the global state without anyone noticing. I could also keep the old signatures and add new overloads alongside them. I reject that for the same reason: it would hide missed callers. With the helpers gone, the compiler finds every caller for me.

The public header changes for `sel_alloc_pair`, `sel_free`, `sel_active`, `sel_active_peek`, `sel_start`, `sel_extend`, `sel_clear`, `sel_clear_buffer_marks`, `sel_duplicate`, `sel_check_after_adjust`, `marks_adjust_columns`, `sel_text`, `sel_delete`, and the copy, move, fill, shift and case operations. `sel_kind`, `sel_buffer` and `sel_check_kind` only look at the marks, so they stay as they are. `sel_alloc_pair` keeps its default `single = false`, which is why the state has to come before it.

The hook types change too. `clear_buffer_hook` now takes the state and passes it on to `sel_clear_buffer_marks`. The search hooks, `selection` and `shift_marks`, receive the state, so the function-pointer types in the search hooks struct need the extra parameter as well. The search code that calls those hooks has to pass its own state through; that needs a look. Inside the module, `set_marks` threads `ts` through to `sel_clear` and `sel_start`. Any other place that called `undo_log()` should use `ts.undo` directly, and anything that read `live()` or `active()` should use `ts.selection.live` and `ts.selection.active`.

Edge cases are few because the behaviour should not change. `sel_active` still makes the active selection on first use, and the peek variant still returns null while none exists. The state that gets passed must be the same one whose store owns the buffer, or marks and lines would disagree. In the tests `ts()` and `text_state_.state()` should both refer to the one fixture state. I still want to check that, since the search tests pass `text_state_.state()` both to `search_hooks` and to the hook itself.

For the tests, every existing selection test should pass unchanged once its calls pass `ts()`. That covers the undo and redo table, the column clamping at `kSelMaxColumn`, the cross-buffer copy and move, and the restoring of the active selection on undo. The `run` helper needs a state parameter. The random undo model test also has to pass `ts()` at each call. The search test should show that the hooks see the active selection of the state they are given, and that `shift_marks` moves `s->end` from 3 to 5 while `s->begin` stays at 1.